When an .xlsx cell is a number formatted as a date or time, the reader cannot tell it from any other number. Such serial values could then be mistaken for phone numbers or other data. The reader should recognise date and time formats so those cells can be treated as what they are.

Today a number cell reaches the search carrying only its text, so a date serial looks like any other run of digits. Whether a cell shows a date depends on its style's number format. That format is either one the workbook defines in its own styles part, with a format code, or a built-in one known only by id. I want a pure function of the id and the optional code. For built-ins, ids 14 to 22, 27 to 36, 45 to 47 and 50 to 58 count as dates; 13 and 48 do not. For a code, the test is whether it writes y, m, d, h or s in either case. Those letters only count outside quoted text and outside brackets such as "[Red]" or "[$-404]". The character right after \, _ or * stands for itself, so it is skipped too.

A code like "[h]:mm" still counts, because the colon-separated "mm" sits outside the brackets. "0\" days\"" does not count, and neither does "General". Elsewhere, a styles reader has to map each cellXfs xf to this answer. The row builder has to carry a cell kind. Tests should pin the rows above.